The unsaturated-zone module cannot exchange water with rivers unless the groundwater model is running. River cells linked to a subbasin should be able to take water from that subbasin's river. Water handed to rivers should still reach the baseflow when groundwater is off, and the exchange statistics should appear whenever the exchange exists. The soil tracers also need per-tracer stores, statistics and response-unit copies. Without this, surface water interaction with the soil is missing in runs without groundwater.

Right now baseflowAmount returns riverExfiltration directly when groundwaterActive is set. Otherwise it computes baseflow scaled by the sub-step length and never looks at riverExfiltration. addCellStatistics writes GWIN and GWEX only under groundwaterActive. Once the river exchange grids can be registered because rivers exchange with the soil, not only because groundwater runs, both places are wrong. Without groundwater the exfiltrated water would vanish instead of joining the baseflow. The statistics would also stay silent even though riverInfiltration exists. So, when groundwater is off, I add riverExfiltration to the baseflow whenever that grid is present. I also gate the statistics on riverInfiltration itself, not on the groundwater flag, so both follow the grids that are actually there. The groundwaterActive path stays unchanged.

The tracers now live in soilTracers, each with directflow and interflow grids and a store stack. takeResponseUnitCopies has to carry those along so follower cells of a response unit receive the master's tracer state. addStepStatistics calls addTracerRecords per cell so tracer statistics are filled next to the water ones. This ties in with the reinfiltration records, linked river cells and the tracer free/flush paths elsewhere. A test should check three things. With groundwater off and interaction on, baseflow includes exfiltration. GWIN and GWEX appear only when the river grids exist. Response-unit followers receive the master's tracer stores.